Runs are not recorded anywhere once they end, so nobody can later see what an unattended console send did. Each run should be kept in a send history, and the program should get a `--history [N]` option. It prints the newest N runs to standard output, newest first. It reports how many history lines could not be read, contacts no server and exits 0.

Today the header defines the console exit statuses in its own `ConsoleExit` enum. The front-end source maps a `RunOutcome` to one of them with a local `consoleExit` switch, and maps the startup check's outcome inline. A history record made inside `SyncRun` also needs the run's exit status, and that code lives in the workflow layer, which cannot depend on the app header. So I am moving the enum and its mapping into a workflow exit-status header, with an `exitStatusOf` overload for each outcome type. Leaving the app enum in place and duplicating the mapping in the workflow would let the two drift apart. The app header keeps its names through `using workflow::ConsoleExit` and `using enum`, so `kExitUsage` and the other existing uses still compile.

I also declare `runHistory` next to `runWindow` and `runConsole`, and document its promises. Parsing needs tests. A bare `--history` counts 10, a following whole number is taken as the count, a following option is not taken as the count, `0` and `x` are refused with the count message, and `-2` is an unknown option. The help text must list `--history [N]`.